Velocity unit conversion codes are passed around as plain ints, with a sentinel constant (7) meaning "no conversion" and negative values meaning "no such unit pair". Any int can therefore be stored as a code, and the sentinel is easy to confuse with a real code. Codes should get their own distinct type, with an explicit "none" value, so that the compiler rejects code and index mix-ups and curve picking and its description keep behaving as they do now.

Today `UnitCode(from, to)` returns an int that is negative when the unit pair is unknown. `CurveChoice::unitCode`, `CodeToMetres`, the workspace's pending Vp/Vs codes and `CurveScale::velocityCode` all hold that int, and `kNoConversion` marks "leave as is". In this file `FindRole` stores `UnitCode(*from, 0)` straight into the choice. `CodeToMetres` returns it, or `kNoConversion` when the unit is not recognised. `DescribeCurvePick` compares against `kNoConversion` to choose between "in m/s" and "converted to m/s". Because these are bare ints, nothing stops an index, a negative error value and the sentinel from being mixed together.

I am changing `UnitCode` to return `std::optional<VelocityUnitCode>`, so "no such pair" is an empty optional and "no conversion" is `VelocityUnitCode::None`. An optional int would leave the sentinel in place. An enum keeps codes apart from indices. In this file I collapse an empty result to None with `value_or`. The index passed is always a recognised velocity unit with target 0, so an empty result should not occur there, and None gives the same "no conversion" meaning as before. `ConvertChosenCurve` keeps its "Please Add Input Unit!" error by checking for an empty optional. `ChooseCurve`, `ConvertOnNextChoice`, `PendingUnitCode`, the curve-scale code, the headers and the tests all need the new type. The tests cast to int so that the expected values, 7 for none, stay as they are. That pins down that None keeps the old numeric value and that each pick still gets the same code.